When a table is deleted, some reports are not built on it but still have a group drawing fields from it. The report survives and loses that group, yet its open designer is not reset. It keeps showing, and may act on, a group that no longer exists. Deleting a table should reset the report designer whenever any report is affected, whether it is removed or only loses groups. Only then can the editor be trusted after a delete.

In ProjectTreeCommands::DeleteTable, each module is checked to decide which right-pane editors to reset. For reports, ownsReports only becomes true when some report IsBuiltOnTable(table). A report with one group on customer and another on supplier is not built on supplier, so deleting supplier leaves ownsReports false. The report keeps one group, but ReportView is never reset. The designer then still points at the dropped group.

The fix is to widen the predicate so it also holds when the report merely reaches the table. ReferenceList::Reaches(*report, {table}) looks like the general way to ask whether an entity refers to a table. Using it avoids writing a second walk over groups and field infos just for reports, which could drift from whatever the delete itself prunes. The lambda's parameter likely has to drop const, because Reaches probably takes a non-const reference. That still needs a check, along with the ReferenceList.h include. The report must not be deleted outright, because it still has a valid group. Only the editor reset changes.

The test should build a report "mixed" with one group per table. Each group holds a ReportField whose ProcedureFieldInfo uses the table's "name" field. After deleting supplier, the test asserts the report still exists under its name and has exactly one group left. It also asserts host.reset equals ReportView followed by TableView. Two IDOK answers are scripted because the delete probably asks for confirmation twice.